The fixture built by FillPage places a count-up and a count-down component on every page. Their moments default to the time of the run, so the generated project differs from run to run. It should come out byte-for-byte the same each time, so that it can be compared and checked reliably.

FillPage lays out components on each page of each screen. Slot 1 holds a TCountUp and slot 2 holds a TCountDown, and both are inserted with no moment set. A counter's start or terminal moment probably defaults to the current time when it is made. That time is then written into the output, so two runs never give the same bytes. Every other component in the layout looks deterministic already: its position comes from the index, and its size and name are literals.

The fix is to give both counters fixed moments. I add two file-local constants, a start of 2026-01-01 00:00:00 and a terminal of 2028-01-01 00:00:00. I set them through SetStart and SetTerminal on the component that Insert returns. Setting them at the call site is better than changing the model's default, because the default to "now" probably matters to real users. The constants carry a comment that explains why they exist. The string format still needs a check against what the setters accept. A test should build the fixture twice and expect identical output.